The undo memory setting only judges each saved state on its own, so the undo and redo history together can still grow without bound in RAM. I want a real budget for the whole history: while the states already in memory plus the new one fit, keep the new one in memory; once they would not, write it to a temporary file. Undo must restore the image correctly either way.

Right now `TVlProc::Record` passes `undoMemoryLimit` straight to `TVlStoredImage::Store` for every snapshot. That is probably a per-state threshold: each state is checked alone, and nothing accounts for what the undo and redo histories already hold. I am replacing it with `undoMemoryBudget` and making the choice in `Record`, because that code can see both histories. It sums `undo_.MemoryBytes()` and `redo_.MemoryBytes()`, adds `img->RawSnapshotSize()`, and compares the total with the budget using `<=`, so a state that exactly fills the budget still counts as fitting. `Store` then gets either `INT64_MAX` (keep in memory) or `-1` (go to a file), so `Store` itself does not change. I do not move older states out to files; they keep their memory and newer states spill instead. That is simpler, but it means the oldest states hold the RAM. A budget of 0 still sends everything to files. The existing temp-file test and the fuzzer set that field, so both need the new name. I still need to check that `MemoryBytes`, `HistoryMemoryBytes` and `UndoDepth` exist or are added.

The new test sets a budget of two and a half states and records four negations. It should pin down that the depth is 4 and that history memory is exactly two states. It should also check that undoing to the oldest state, which is in memory, and then to a newer one, read from its file, both restore the original pixels.